The property readers for nonlinear spring entries ("nspr", "dans", "oons") accept a spring direction k2 without checking it. A value outside 1 to 6 is stored as given and only shows up later, or silently yields wrong results. Reading these entries should treat a direction outside 1 to 6 as a counted input error, the same way equal abscissae or bad skeleton displacements already are. That way the user sees a bad direction at input time, together with the entry's name and id. The header comments should document this.

Today rdnspr stores k2 and the other integers, reads the reals and the curve points, and counts only equal consecutive abscissae as errors. In rddans and rdoons the direction is stored in t.ipr(1, p), and the only checks are on the skeleton displacements: a zero first displacement, or equal displacements of neighbouring points, through skeleton_displacements. Nothing rejects a direction outside 1 to 6. A degree-of-freedom index like that probably goes on to index per-node arrays later, so the bad value should be caught while the input is read.

I plan one small shared check, spring_dof_check, taking the entry name, the id, the direction and nerr. It will print a message and raise nerr when k2 is not in 1 to 6. This follows how skeleton_displacements already reports through nerr. Errors keep being counted and reading goes on. That is better than stopping at the first bad entry or copying the bounds test into each reader. In rdnspr the check goes right after the integers are stored. In rddans and rdoons it goes just before the skeleton check, using the stored t.ipr(1, p). It has to run before optional_vector_line, because that call can return early.

The declarations' comments in this header need to say that a direction outside 1 to 6 is now a counted error for all three readers. Tests should cover k2 = 0, 7 and a negative value, each raising nerr by exactly one. They should also check that 1 and 6 are accepted. For "dans" and "oons", an entry with both a bad direction and bad displacements should count two errors.